The SIGTERM tests in the CLI sync suite each carry their own copy of two pieces of plumbing. One is a callback that sends SIGTERM to the running program the first time its output mentions a given file. The other is a loop that lists a destination directory's names in sorted order. More interruption tests of this kind are likely as the read-ahead behaviour is tightened, and copying the same lambda, flag and loop into each one invites drift. The shared behaviour should be written once, so each test reads as what it checks, and every existing assertion should stay exactly as it is.

Today both interruption tests, SigtermDuringACopyEndsCleanlyWithStatus143AndKeepsTheRecord and SigtermWithCopiesMadeAheadLeavesOnlyWhatTheRunListed, declare a local `bool sent = false`. Each then passes runCli a lambda that captures everything by reference, looks for a file name in each output line, calls `::kill(pid, SIGTERM)` on the first match and sets the flag. Afterwards each test walks a destination directory with `std::filesystem::directory_iterator`, collects the filenames, sorts them and compares the result against an expected vector. The only differences between the two copies are the file name that triggers the kill ("big.bin" in one, "m.bin" in the other) and the directory that is listed.

The read-ahead side is changing alongside this. `ListReadAhead::foresee` will answer NotCopied for any index at or beyond `m_next` whose destination exists, so sources are not looked up for entries that have not been asked for yet. That makes tests which stop a run partway through and then inspect what was left behind more central. Before adding any more of them, I want the kill trigger and the directory listing written once.

For the trigger, I'll add a free function in the file's anonymous namespace. It takes the mark and returns a `std::function<void(int, const std::string&)>` wrapping a mutable lambda that holds `mark` and an init-captured `sent = false`. That keeps the once-only state inside the callback instead of in a stray local that the test body has to declare. It also means the call site shrinks to `terminateAt("big.bin")`. A fixture member would also work, but the helper needs nothing from the fixture, so a free function sits naturally next to the existing `fs` alias. Returning `std::function` requires `<functional>`. I still need to check that runCli's callback parameter accepts it, whether it takes a `std::function` of that signature or a template.

One edge case comes from the mutable state. If runCli copied the callback per line, each copy would start with `sent` false again and SIGTERM could go out more than once. The old reference-capturing lambda shared one flag no matter how it was copied, so I need to confirm runCli holds a single instance for the whole run. The mark check itself, `line.find(mark) != std::string::npos`, stays a plain substring match, as it was.

For the listing, the helper takes a directory path and returns its sorted filenames. It lists only the top level, which is all either test needs, and it sorts because the iteration order of `directory_iterator` is unspecified. It can use the `fs` alias. `std::sort` was already used in the test bodies, so its header is presumably already pulled in, though that is worth confirming.

The tests should pin down exactly what they did before. For the first test, that means status 143, the last stdout line "Copied: 2  Not copied: 0  Failed: 0", the single stderr line "twinfold-cli: run ended by SIGTERM", the TFSuccess.txt and empty TFFailed.txt logs, a dst listing of a1.txt, a2.txt, big.bin and keep.txt, and big.bin still reading "old copy". For the second, it means status 143, "Copied: 10  Not copied: 0  Failed: 0", and dst/new holding only the names in `before`. That last check is the one the read-ahead change bears on: after the interruption, dst/new may hold only what the run listed, and no copies made ahead of it.